When queries are answered before any system tray is running, a tray that appears afterwards does not reliably show how many were answered. The tooltip should always reflect the true count, whenever the tray shows up, and the service manager's STATUS line should keep reporting each answer whether or not a tray exists. Users who start their desktop tray late otherwise see a misleading, stale number in the tooltip.

As I understand the current behaviour, the answered-query count and its display are tied to the tray item's existence. The count probably advances, or the tooltip text is probably rebuilt, only on a path that runs once a StatusNotifierItem has registered with a watcher. A tray that arrives after three answers would then show an older value, likely "alice : 0", even though the service manager has already received STATUS=alice : 1, 2 and 3. The fix I want is to keep the count as plain state that every answer updates, feeding the sd_notify STATUS line directly. The tooltip text is then formatted from that state only when someone has registered or asks for it. I prefer this to replaying missed updates once a watcher appears. There is one source of truth, and the tooltip cannot drift from STATUS.

The end-to-end test should launch the server with a notify socket and no watcher, expect READY=1 with STATUS=alice : 0, and answer three queries with "555, 25". After each answer it checks the matching STATUS line. It then starts a watcher and waits for the item. The tooltip title must read "alice : 3". A fourth answer must produce STATUS=alice : 4, emit a NewToolTip signal, and leave the title as "alice : 4". That proves updates keep working after a late registration. I still need to check where the tray code reads the count, so it uses the shared value rather than its own copy.